Some source lines run past the column limit, and the layout of short statements is inconsistent. The `CreateFile` call in `readStamp` is one of them. Several files need to follow one formatting rule so that reviews show real changes and not layout noise. Behaviour must not change.

`readStamp` opens the file with a single `CreateFile` call that carries every argument, and that line runs past the column limit the rest of the code is meant to follow. The same thing happens in the tests, in the `CreateFile` shim and in the main frame. In the workspace state file the opposite drift shows up: short guarded statements are split over two lines where a one-line form would fit. None of this affects what the code does. It only makes the layout uneven and turns later reviews noisy.

I am applying the formatter's result rather than hand-editing, so every file ends up consistent. In `readStamp` I only wrap the argument list after `OPEN_EXISTING`, aligned under the first argument. The arguments, their order and the `INVALID_HANDLE_VALUE` early return stay the same. There is no behaviour to pin down in a test. The existing tests only need to keep compiling and passing.